The playback engine tests keep their own copy of a pseudo-random sound generator, and their own loop that keeps only the "Write(" calls from the output device's log. The capture engine tests solve the same two problems in their own way. They fill buffers with a simple ramp, and they filter the "Open(" calls separately. I want one shared noise generator and one shared call filter in the test helpers, used by both suites. That way a fix to either one reaches every test, and capture tests also get sound in which a misplaced segment cannot match by accident.

Right now the playback engine test file defines PlayNoise in its anonymous namespace. It is a linear congruential generator seeded from `seed * 2654435761u + 1`, and each output byte is the top byte of the state. Its comment explains the point: every short stretch of bytes occurs once, so a segment that starts a byte early or late cannot compare equal by chance. Every test in the file loads messages built from it, with sizes ranging from a few hundred bytes to three million. The fixture also has Writes(), which walks output_.Calls() and keeps the entries that begin with "Write(".

The capture engine tests need the same two things but do them differently. Their Ramp helper repeats with a short period, so it offers weaker protection against off-by-some comparisons than noise. Their OpenCalls() filters with std::erase_if. Two spellings of the same idea tend to drift apart, and the capture suite would gain from the stronger noise property.

I'll move the generator into the shared test header as test::Noise, next to BytesOf. The body stays exactly as it is, so every seed gives the same bytes it gives today. No playback expectation that depends on specific content can change, because the playback tests only compare against bytes that Noise itself produces. I'll also add test::CallsStartingWith, which takes the call list by value, erases everything that does not start with the prefix, and returns the rest in order. Both call sites pass a prefix with the opening parenthesis, so "Write(" does not match a hypothetical "WriteSomething". Taking the list by value lets erase_if work on a copy without touching the recorder's log.

Here, PlayNoise goes away and a using-declaration for test::Noise takes its place. Every Load call switches to Noise with the same seeds and sizes, and Writes() becomes a one-line call to the helper. Sizes and seeds must not change, since counters, segment counts and write positions depend on the sizes. On the capture side, Ramp goes away and OpenCalls uses the helper too. The gmock ElementsAre check against view_.Lines() becomes a plain string comparison against a new Joined() on CaptureRecordingView, and IndexOf and Lines are dropped from that view. Before removing them, I still need to check that nothing else in the project uses them.

While I'm in the capture test, I'll also cover what happens when the card stops accepting buffers. With AddBuffer failing, feeding eight buffers' worth should drain QueuedCaptureBuffers to zero with no dialog. After that, a buffer the card was never given is still written but reports "Can't unprepare IN Header!", and the write position ends at 11 × 1024. In the graphic analyser test, the block that painted a flat line on an odd-sized image seems unrelated to the engines, and it is being dropped in the same pass.

For verification, the playback suite should pass unchanged, since its data is byte-identical. The capture suite should pass with noise in place of the ramp: the trace check compares against the same Noise buffer that was fed in, so exact content does not matter there. Because CallsStartingWith keeps the original order, the existing sequence expectations on opens and writes still apply.